The export tests build their scores by hand. composed_score sings every note as "啦", and composed_poem pairs the poem's syllables with notes by index. Both cut sentences at fixed intervals. That is not the score the command line and the score window produce, now that compose can also write MusicXML, lyrics MIDI and audio. The exports are therefore tested on scores nobody actually exports. The test helpers should yield exactly the score a user gets from compose for the same text, seed, speed and timbre, so the exports are checked on real output.

Right now composed_score runs compose_lyrics with a QuietSink and a seeded Generators. It then builds a SungNote per entry of outcome.nt_seq/tm_seq, with the lyric "啦", no rest, and a sentence end whenever i % 7 == 6. It passes those through the local score_of using outcome.tempo and outcome.program. composed_poem repeats the compose call. It takes syllables from kPoemSyllables while i is in range, marks the remaining notes as rests, and ends a sentence every fifth note. Neither helper reflects how the real code attaches syllables or finds sentence ends. Since the command line now builds its exports from notation::build_score(notation::melody_from(text, outcome)), the tests diverge from what ships.

I mean to make composed_score return notation::build_score(notation::melody_from(gbk_text, outcome)), the same call cmd_compose makes. composed_poem then becomes a thin call to composed_score with kPoemGbk, so the composition and scoring happen in one place. I'll keep score_of, because other tests probably use it for small hand-made scores. Its comment should say it is simpler than build_score, so nobody mistakes it for the real path. The midi_file parameter still matters because compose_lyrics writes the composition there; I'll document it on composed_score. The title, tempo and program now come from whatever build_score and melody_from derive, rather than "啦啦" or "春眠不觉晓". Any test that asserted those hand-picked titles or syllables needs a look.

Tests built on these helpers should check that the exported MusicXML, lyrics MIDI and audio match what compose produces for the same seed. Lyrics should follow melody_from's syllable assignment, including the poem's text. Exports should also behave where bar lines split durations into tied notes.